The Winsock name tests check what the resolver returns, but not where that data sits in memory. Games often treat pointers as signed values or keep flags in the top bit. If a hostent, a protocol entry, inet_ntoa's text or a getaddrinfo node lands above 2 GB, such a game misreads it or crashes. I want the Winsock test to confirm that every record and every piece of text the resolver hands out, including everything those records point to, lies below 2 GB. A regression in where these are placed should then show up as a named test failure.

The test file already covers start-up, getaddrinfo, the hostent calls on "localhost", two threads resolving at once, and address text. None of these checks the location of what comes back. The same concern is being added elsewhere, with below-2GB checks on zlib's texts and stream state, mmio's file buffer and the TLS blocks. The resolver should match. I add a small Low predicate, true only for a non-null pointer whose value is under 0x80000000. Null fails it on purpose, so a call that returns nothing counts as a failure and is not skipped.

Checking only the top-level struct pointer is not enough, because a game follows the inner pointers too. For a hostent I walk h_name, the h_aliases and h_addr_list arrays, and every element up to each array's null terminator. I run that walk on gethostbyname("localhost") and on gethostbyaddr of loopback. For getprotobyname("tcp") I check the struct, p_name and p_aliases. For inet_ntoa I use a high address value (0xC0000221) so the text itself is non-trivial. The location of its buffer is what matters, not the text it contains.

For getaddrinfo I pass AI_CANONNAME so canonical names appear. I walk every node and check the node and ai_addr. I check ai_canonname only when it is set, since later nodes usually leave it null. The check also requires at least one node, so an empty list cannot pass trivially. That assertion reports the node count through qintest_check, which helps diagnosis. After the walk I free the list. The new step runs after TwoThreads and before AddressText, and the header comment grows by one clause to say the test now covers where the data lies. No other part of the file needs to change.